The "try, and if it failed without administrator rights, offer a login and try once more" logic is copied by hand into the work-folder creation, the install-folder creation and the per-file extraction. The copies drift and make the package code depend on the app's admin code. I want one shared retry that each of these places uses, so the rule stays identical everywhere. The package layer should also stop reaching into app code for it.

Today RetryWithLogin in the extraction code calls write(job) and returns if the outcome is anything other than kExtractNotCreated or kExtractNotReplaced. It also returns if HasAdminRights() is true. Otherwise it calls OfferLogin() and writes once more. CreateWorkFolder and CopyProgramFiles repeat the same shape with CreateFolder and EnsureFolderExists. Because of this, the package code includes app/admin.h just to get those two calls. I'll move the rule into a runtime-level TryWithLogin that takes a callable returning success. Start-up wires it up with SetLoginOffer(HasAdminRights, OfferLogin), so runtime never depends on the app layer. Passing a callable is better than keeping a RetryWithLogin-style function-pointer wrapper at each site. Each caller keeps its own notion of success.

For extraction, the lambda records the outcome and reports success for everything except the two placement failures. A write that fails part-way therefore is not retried. One edge case: outcome needs an initial value even though the lambda always runs at least once. Until SetLoginOffer is called, no login is offered. A test should cover both cases, before and after InitRuntime, and with and without admin rights. It should check that the attempt count is 2 only when the runtime has started and the user is not an administrator. The test fixture must reset the offer afterwards.